When an item arrives, the HUD makes every caller pull out the item's inventory name and part numbers and pass them in separately. Callers should be able to hand the arriving item to the HUD directly. The HUD test should then exercise arrival from a real item.

Today `GameplayHud::OnItemArrived` takes an inventory name and a vector of part numbers. Each caller that has a `GameplayItem` must therefore unpack `GetInventoryName()` and `GetInventoryParts()` itself. That repeats the same unpacking everywhere and lets a caller pass the wrong pair. I'll add an overload taking `const GameplayItem&` that forwards those two values to the existing name-and-parts version. The HUD's counting logic stays in one place, and tests or callers that only have a name and parts can still use the old form. The HUD source needs to include `gameplay_item.h`. The tooltip is getting a similar item-based entry point, so the two stay consistent.

In the test `ItemsArriveAndPointsAreTested`, I'll replace the bare call with "nobody" and {1}. Instead the test builds a `GameplayItem` from a table with `inventory = 'nobody'` and `inventoryparts = { 1 }`, plus an empty second table. This checks that the item's fields are read and that progress still goes to 2 with the same progress bar source rect. It also checks that arrival still works for an inventory name the strip does not hold.